The screenshot tool can show only one page of the opened project with "--tab TITLE". Windows with pages nested inside pages, such as the road form's new "计算" and "图表" pages, which probably hold their own tabs, cannot be captured at an inner page. I want "--tab" to be repeatable so that each given title selects a page in turn, reaching nested pages for documentation screenshots.

Today the argument loop stores a single QString `tab`. Each "--tab" overwrites it, so only the last title survives. After the commands run, if `tab` is not empty, the code walks every QTabWidget under `w.activeProject()` and selects the page whose title matches. That can select only one page. To show a page inside a page, the outer page has to be selected as well. I am fairly sure a repeated flag is simpler than inventing a path syntax like "计算/单点" in one argument, and it matches how "--command" already collects into a QStringList.

So I change `tab` to `QStringList tabs`, append on each "--tab", and wrap the existing search in a loop over `tabs`. The search body stays the same. Order does not matter: the outer title and the inner one can come in either sequence. Because the search looks at all QTabWidgets each time, an inner title that also appears elsewhere could match there too. That is acceptable for a documentation tool. With no "--tab" the loop does nothing, as the old empty check did. The header comment needs to say the flag is repeatable. A check is to run it with two titles and confirm that the nested page shows in the screenshot.